The live demonstration tests stop at the time diagram and value table. Nothing checks, in a running measurement, the graph window's upper mask, the measuring cursors or the scale tool bar. Nothing checks what the clear-all button does on the frequency master's window either. I want end-to-end coverage of these. In the spectrum, the current curve should become the upper mask and be scaled and shifted so the tone breaks it. A cursor on the curve should read the tone. The scale bar should zoom, undo and fit Y. Clearing the master window should start its characteristic afresh.

The graph window now has a mask panel with the scale spin box and the shift buttons. It also has chart menu items that install the curve as a mask, measuring cursors driven by FormKeyDown, and activation handling that shows its cursors on the main window's tool bar. The graph window fixture tests exercise these one at a time on a synthetic spectrum. They never run them against the emulator, where the display points, verdicts and labels all come from the running pipeline. So I am adding a live test to this file that walks the whole path on the sine demo, and a short one for the master window.

The setup has to make the outcome predictable. I put the tone at 30 with Sin.F1 and set the band to 0.3 to 100. MeterRef = 40 keeps every level below 0 dBm0, so a scale below 100 % raises the entire mask and not just part of it. I assert that the tone really is below 0, with a message saying why, so a future change to the reference fails loudly. Before the start I click Zoom with no window open, to check that the scale buttons do nothing then. I also maximise the spectrum's subwindow and expect a normal frame that fills the MDI viewport. That is how the main form presents a maximised graph.

For the mask I take the real route: analyse the row, answer the save dialog with a path under Masks, call PopupMenu_ChartPopup, check that N_SetAsMaskUp is enabled, and trigger it. Then the bound upper mask must be active, and MaskNameList must hold "curve.9sf;" for the row's UpperMaskName. I could poke SetMaskFromFile directly, but that would skip the menu's enabling and the dialog. I count violations from PointVerdictAt over the display points. At 50 % there must be none and Passed must be 1. After one right shift with Shift held, the point just left of the tone must fail. The count must be positive but below 20, so the failure sits at the tone and not across the band. Passed must drop to 0, and Label_TopMask must take the mask's colour.

For the cursor, I activate the subwindow, click the chart, and press Enter to create cursor 1. I trigger the cursor menu item tagged 4 to bind the cursor to the series, then step right with key 39 until Ps_x reaches the tone's frequency within half a pixel. The loop is capped at 2000 steps so it cannot hang. I compute the pixel width from the bottom axis and ChartWidth, not a fixed tolerance, because the window size decides it. Label_Curs1 must show X and Y through FormatValue, and Button_Curs1 must show the selected image. Screenshots are taken on both tool bar pages.

For the scale bar, zoom must shrink the span by 1.2 within two pixels. Restore must return both axes to FullXMin/FullXMax and YMin/YMax, and write YMax back into YScaleMax. Auto Y must put the top above the tone with less than a fifth of the range to spare. Afterwards I stop the measurement and reset UpperMaskName and ApplyUpper, so the mask does not leak into other tests.

The second test opens kind 18 in the plain demo and checks that FreqMasterParam starts null. It clicks Tlb_ClearAll and expects a fresh master whose Points are empty, with the verdict table for 20 allocated. Then it calls DeleteMasterParams and FreePointVerdicts(20). The new includes are MasterParam, MaskNameList, CursorOnGraph, QSpinBox, QTabWidget and QToolBar, and I keep the include list sorted while adding them.